The CPU warning and alarm level lines on the utilization chart come out badly in the terminal rendering. With text output the labels ("warning 70", "alarm 92.5") are not placed where a reader can tie them to their dashed line. In both outputs the dashes are drawn in front of the plotted data, so they can hide it. In the terminal each label should sit on its own line's row, at the start of the dashes. In graphical output the label should stay just above the line, and the lines should sit behind the figures.

Right now `levelLines` writes one gnuplot arrow and one label per level. Each arrow spans graph 0 to graph 1 at `first <value>`, dashed and `front`. Each label sits at graph 0.01 with `offset 0,0.6`. The function does not know whether the script targets the terminal, so the terminal gets the same fractional offset as SVG. In a character cell grid a 0.6-character shift gets rounded, and the label probably ends up off the row the dashes occupy, or collides with a neighbouring row. That makes it unclear which level it names.

I'll pass the existing `text` flag from `gnuplotScript` into `levelLines` and choose the offset from it. For text output the offset becomes `0,1`. For graphical output it stays `0,0.6`. I'll also switch the arrows from `front` to `back` for both targets, so the level lines sit behind the plotted curves and the curves stay readable. The label keeps `front` so its text overwrites the dashes it sits on. I keep a single function with a flag rather than writing a separate text variant, because everything except one offset is shared. The off-scale check that skips levels outside 0–100 and the later `unset arrow` / `unset label` cleanup stay as they are.

A test should render the CPU chart to the terminal with fixed `COLUMNS=80 LINES=25`. It should then check that each label appears right after the axis border or a tick mark, followed directly by a run of dashes, for both "warning 70" and "alarm 92.5". That pins the label to its line's own row, starting over the dashes.